When the player switches to another program and the window manager is slow to minimise the window (stopped, busy or loaded), the window state gets it wrong. After the answer time passes, the minimise counts as refused and the program acts as if the player chose to stay. A minimise that then lands late looks like one the player made. If the player comes back before anything lands, the switch never ends. A full screen the manager has not ended yet while the window is hidden also gets mistaken for one the manager began. The program should keep its own mode through all of these.

Today `AskMinimize` only records `m_MinimizeAsked`. In `Update`, once that is overdue while the window is still on screen, the code reports `minimizeRefused`, clears the wait and drops any restore held back. A minimise that lands after that is reported as a plain `minimized`, the same as any other. The existing table test even expects that: "a busy manager minimises late" yields `kMinimized`. Nothing records why the minimise was asked. A refusal after the player tabbed away looks the same as a refusal after Esc, so the layer cannot tell "the player left" from "the window stays, paused".

The cause is missing context, not wrong timing. I could lengthen the answer time, but a stopped or loaded manager can be late by any amount, so no wait is long enough. Instead I record at ask time whether the focus had already left (`LostFocus()`). That is the one moment the intent is clear; by the time of a refusal the focus may have moved again. The switch lasts until a minimise lands or the focus returns to our window. `SwitchingAway()` exposes it, and `IsWaiting()` counts it, so updates keep coming while the player is away. A refusal during a switch carries a flag (`refusedSwitch`), and the layer passes it in the refused message's wParam. Whatever handles that message needs a look, so that it keeps the player's mode.

For late landings I keep a separate flag, set when the minimise is counted refused. If a minimise then lands, it is reported as `minimizedLate`. The flag is cleared by anything that gives the program a new intent (`AskMinimize`, `AskRestore`, a real `AskFullscreen` change) and by the player pressing a key or mouse button (`PlayerActed`). After the player has used the window, a minimise is the player's own again. The SDL layer calls `PlayerActed` on key-down and button-down, and queues a new late-minimise message ahead of the usual `WM_SIZE`. The frame window's handling of it probably still has to be written or checked.

Coming back early is the other edge. If the focus is ours again while switching and not minimised, the switch is over. I drop the minimise wait, the held-back restore and the refusal flag, and report `switchEnded` so the layer can resume. Only the focus on our window counts: `Nowhere` does not end it, and `Elsewhere` after a refusal leaves the switch still on. An Esc minimise with the focus ours starts no switch, so the focus staying there ends nothing.

The full-screen case is separate. In `FollowManagersFullscreen`, when the window is unmanaged or not visible, `m_bManagerFullscreen` is set to the program's mode without condition. On a switch the program hides the window and asks full screen off before minimising. A busy manager still has full screen on, and once shown again that looks like a full screen the manager began. While `m_FullscreenAnswer` is pending I keep the old word and only overwrite it once the answer is cleared (overdue or no manager).

The tests should pin this down case by case. One table drives focus, iconic state and player input over time from a minimise asked with the focus elsewhere or ours. It checks each update's changes, the switch flag before and after, and that no minimise stays pending. The existing late case now expects `minimized` plus `minimizedLate`. A second test runs full screen, a switch, hide, full screen off, and a minimise at 2020 ms. It expects a switch refusal at 2600, `WantsFullscreen()` false, nothing when the manager drops full screen, and a late minimise once it iconifies.